The remote folder tree in the client frame is slow when a server has a very large number of folders. Every tree item asks the style for its folder or server icon. That lookup goes to the icon theme each time, so building thousands of items repeats the same work. Reordering children is also slow: a folder with thousands of subfolders is re-laid-out once for every child put back. Building and sorting large trees should feel immediate. The visible order, the icons, and the placement of unknown items at the end should stay as they are.

In createPendingItems, each new QTreeWidgetItem gets its icon from style()->standardIcon, with SP_DirIcon or SP_DriveNetIcon depending on whether the node has a parent. Only two distinct icons are ever used, yet the style is asked again for every node and searches the theme each time. I will fetch both icons once before the loop and pick between the two stored QIcons. QIcon is implicitly shared, so assigning the same instance to every item costs little.

orderChildren takes all children out with takeChildren. It then adds them back one at a time with addChild, in the order of node.children, recursing into each child right after adding it. After that it appends any leftover items that still have no parent. Each addChild makes the tree lay itself out again, which becomes expensive with thousands of siblings. I will build the ordered list first, put it back with a single addChildren call, and recurse afterwards.

Collecting into a list loses the old "!left->parent()" test, which relied on an item having already been re-added. I will track placed items in an unordered_set instead. The same set also guards against one item showing up twice in node.children, which addChild would previously have handled implicitly. The recursion now runs over node.children after the insertion and passes itemOf(*child), which may be null. orderChildren already returns early on a null item, so that case is covered.

A test should check that the order after sorting matches node.children and that unknown items stay at the end. It should also confirm that nothing is duplicated, and that server and folder icons are still assigned correctly.